During an audit, the data-range selection is fetched for every unit and row that gets checked. Each fetch looks up the task's range file path again, part by part. Audits over many units should find the file once per task and reread it only when it changes on disk. That includes when it is rewritten or replaced.

Right now GetDataRangeSelect calls DataRangeFile(task) on every call. That resolves every part of the path, and then the result is compared with the kept File. So the lookup cost is paid per unit and row, even though the file is read only when the path differs. Caching only by path also misses edits: if the selection dialog rewrites the file, or another program renames a new file over it, the stale selection is kept. My plan is to resolve the path only when the task pointer or its resource path changes. On every call I do a single stat and compare inode, size and mtime (seconds and nanoseconds), rereading only when that state differs. Inode matters because a same-size file renamed in can share a coarse mtime. A missing file gives an empty state, which resets the selection to its no-file default.

I'll expose resolve and read counts so tests can pin the behaviour down. Over 100 audited units there should be one resolve and one read, and the CHECKRANGE failures should still count 100. Rewriting, renaming over and removing the file should each be picked up with no new resolve.